zorvik-solve's CSV mode is awkward with spreadsheet files. Results cannot be pasted back beside the input, because the output always puts kept columns first and then every field. Windows exports in windows-1252 or latin1 cannot be read at all. The input file has to follow `--csv` rather than standing anywhere, as it would for other filters. A very large `--jobs` value is rejected. Error messages print names and paths raw. Add `--columns input` and `--encoding ENC`, and let the file stand anywhere. Reject a repeated `--keep`. Quote names in messages consistently, and update `--help` to describe all of this.

Today `readArguments` sends every argument that is not an option to `readGivenText`. So a bare file name placed anywhere other than the `--csv` slot fails with "is not NAME=TEXT". I will remember the first argument that has no '=' and is either "-" or does not start with '-'. Once all arguments are read, it becomes `csvFile` if `--csv` is on and no file was given. Otherwise it goes back through `readGivenText`, so it still gets the same error. That error now comes after the other arguments are checked, which is acceptable. A second such argument goes straight to `readGivenText` and fails as before.

`--columns` and `--encoding` join `--jobs`, `--separator` and `--keep` in `readValueOption`. Each accepts only its exact values: "input" for `--columns`, and windows-1252 or latin1 for `--encoding`. The message for `--encoding` says that UTF-8 needs no option. I keep the values as plain strings and flags on `Request` and hand them to `CsvBatchOptions`. The recoding and the column layout belong to the batch code, which already owns the header reading. Checking them there rather than inventing another parsing path keeps all the value options in one place. A repeated `--keep` name is rejected here too, because copying the same column twice would be meaningless. I also pass `writePiece` from `atomicWriteBytes(out)`. The options header calls it the most bytes written at once, so the batch can split its output at row ends. Probably this keeps large writes to a pipe from interleaving, but that still needs a look.

`positiveNumber` rejects any value that overflows `unsigned`, so `--jobs 99999999999` is refused even though jobs are capped at 64 anyway. `from_chars` reports `result_out_of_range` and still consumes the digits. So I check that the whole text was consumed first, then treat overflow as the largest value, then reject other faults and zero. Trailing garbage and "0" must stay errors.

Messages currently wrap names in bare quotes. An argument holding a line break or control bytes would therefore spill across lines of stderr. I will use `quotedText` from solver everywhere a user's text is echoed: unknown argument, unknown field, repeated field, line break, unknown operation, the file that cannot be opened, and the duplicate `--keep`. The numbercells file drops its own `shown` helper, so the escaping and shortening probably now live in `quotedText`.

`solvePage` now prints a field's text as it was typed when `cells.typedText` has one. Only otherwise does it fall back to the store text with the decimal-comma swap. This keeps given texts from being reformatted on the way out. `setGivenTexts` now takes the relation list and captions, probably so its warnings can name fields properly; its callers need a check. The help text has to describe several things. One is the relaxed header matching (case, spaces, a colon and the unit do not matter). Another is that FILE may stand anywhere. A third is the new options. The last is that with `--decimal-comma`, numbers like 1.200 are refused as ambiguous, which matches the new `isAmbiguousGrouping` cause.

Tests should pin down the following. A file named before `--csv`, "-" as standard input, and a second bare argument failing with the NAME=TEXT error. The exact `--columns` and `--encoding` messages on bad values. A repeated `--keep` error. `--jobs` with a huge number accepted but 0 and "3x" rejected. A typed text echoed unchanged by a single-page solve. Quoting of a name containing a newline in the unknown-field message.